The loop scheduler cannot be used or tested on its own because it is tied to the main window's game timers. It pulls in the game's timer list, its count and its designed intervals, and takes tick and start/stop callbacks keyed by that enum. I want the scheduler to know only how many timers it has, numbered from zero, with the caller naming them by its own enum and setting their intervals. The main window, the test fake and the machine should keep using named game timers at their designed intervals, and behave exactly as they do today.

Today the Scheduler constructor walks kTimers and sets each interval from DefaultInterval, and timers_ is a fixed std::array of kTimers. StartTimer, StopTimer, SetInterval and the rest take a Timer and turn it into an index. Ticks go through the onTick std::function and the log through onTimer. So the loop header includes rules/timers.h, and the dependency runs the wrong way: generic loop code depends on game rules.

I will make the constructor take a timer count and hold the states in a vector. The public calls take an int, and Timers() replaces kTimers in Resume and EarliestDue. For the hooks I will use protected virtuals instead of std::function members: Tick(int) gives the handler, and a default-constructed Task means no handler, so StartHeld pushes only a Valid task. Switched(int, bool) reports a start, or a stop of a running timer, with the same condition as now. A thin typed layer, TypedScheduler<Timer>, will map the caller's enum onto these numbers. The game side becomes GameLoop, which sets each interval from DefaultInterval. Controls, GatedControls, FakeControls, MainWindow and the Table test helper then return or hold a GameLoop. Machine still assigns onTick, so the typed layer probably has to keep a typed hook; that needs a look.

The subtle part is teardown. Destroying the frames can run code that reaches the hooks, and once a derived class owns them, the base destructor runs too late because the derived part is already gone. So I will move the clearing into a protected DropAll. The base destructor still calls it, and the hook-holding class calls it first from its own destructor. Tests should check that the game timers start at their designed intervals, that ticks and the start/stop log still arrive by name, and that a loop torn down mid-handler destroys its frames cleanly.